Batch templates in the working directory have no way to carry or edit a water year. The analysis form only works over a project analysis, so a template cannot be shown with the project-specific year pages, and its water year start cannot be viewed or changed. A template needs its own water year, kept in its edit buffer, that the form can display and change and that is applied back along with the settings.

Today TBatchEditAnalysis only wraps a TKroBatchAnalysis through TCustomEditAnalysis and lets Attach rebind it. Its LoadFrom is the inherited one, which copies settings only. Nothing in the buffer holds a water year, so the form has nothing to show or edit for a template. I will add a public WaterYear field that defaults to StandardWaterYear(), which needs the day-calendar header. I will also override LoadFrom so that, after the base load, it reads batch->WaterYear() when an analysis is attached. A buffer built over nullptr, as a new template is, keeps the default. The caller can then set it, for example from the application's default water year.

Applying the water year stays with the caller, KroCreateBatchAnalysis or KroApplyBatchEdit, rather than going into ApplyTo. That way settings and water year are applied together at one place, and the class comment says so. The form will copy buffer.WaterYear into its own batchWaterYear_, offer a button to change the start day, and write the result back on save. Tests should check three things: LoadFrom picks up an attached template's water year, a buffer over a null analysis keeps the standard year, and an edited year survives the apply.